The command-line tool needs an import command that appends an earlier version's data file to a table's titles, like the GUI's Import/Export window. It should report the record and field counts it read, and imported titles must be searchable immediately. A missing file must fail with a clear "does not exist" error and leave the table unchanged.

The GUI reaches import through the File menu's Import/Export window, so the append logic probably sits behind that window. I'd expose the same logic as an `import` subcommand of rkdb rather than write a second parser. The real risk is the text index. If a table was indexed with `index-text` and import only adds records, a later `search` misses the new titles unless the user remembers to reindex. So import should update the index as part of the append. A separate reindex step is easy to forget, and `check` should pass straight after the import. I still need to confirm how the existing indexing path handles newly added records.

The test should build the index first, then import a small file in the old style: CRLF endings, an empty field, a `nodat` line and a trailing blank line. It compares only the first two output lines, "3 Records" and "2 Fields in this File.", so any later progress text can change freely. Searching "zanzibar" must return the new title 73. A second import of a file that doesn't exist must exit with status 3, mention "does not exist", and leave the count at 75, proving nothing was half-written.